If a texture's magFilter holds one of the mipmap filters, such as GL_LINEAR_MIPMAP_LINEAR, uploading it or adopting it into a material passes that value straight to GL_TEXTURE_MAG_FILTER. The GL rejects it with GL_INVALID_ENUM and the texture keeps a filter nobody chose. Mipmap filters asked for magnification should magnify as plain linear, with no GL error. Plain filters like GL_NEAREST should pass through unchanged.

Right now GLTexture::upload binds the texture and calls glTexParameteri with GL_TEXTURE_MAG_FILTER set to magFilter as it is. adoptTexture does the same for an already-uploaded texture. Magnification only accepts GL_NEAREST and GL_LINEAR, so any of the four mipmap enums in magFilter raises GL_INVALID_ENUM. The call is ignored and the error sits in the queue for unrelated code to trip over. Rejecting such values when magFilter is assigned is one option, but magFilter is a public field that callers set directly, and a single filter value is often copied into both min and mag. So I want one shared mapping, declared in the header and used at both glTexParameteri sites. It sends the four mipmap enums to GL_LINEAR, as the closest non-mipmap match for magnifying, and returns every other value unchanged. The min filter stays untouched, because mipmap filters are valid there.

The test has to pin down two things for each mipmap enum and for GL_NEAREST. After a blank 4x4 texture is created and uploaded, glGetError reports GL_NO_ERROR, and querying GL_TEXTURE_MAG_FILTER on the bound texture returns the expected value. Before each case I drain stale errors so an earlier failure can't mask one. I should probably also check whether any other code sets the mag filter directly.